During shutdown, when the supervisor's termination loop sees that no processes remain, it returns right away. A process that exits between the last reap and the count is left as an unreaped zombie. The loop should declare that nothing is left only after every child that has ended has also been reaped.

Right now terminate_remaining calls supervisor.reap_during_shutdown(), then count_remaining(), and returns once the count reaches zero. It does this before each round of SIGTERM or SIGKILL and on every poll inside the wait loop. The trouble is in the ordering. A process can die after the reap but before the count. By the time it is counted it is already a zombie, and count_remaining passes over zombies, so the count is zero and we return with that child never waited for. Adding a sleep or a retry would only shrink the window.

The fix is to reap once more, but only after a zero count. Anything that died in that gap is a zombie by then, so the second reap collects it. I will wrap the sequence of reap, count, and conditional reap in one small helper that both call sites use, so the early check and the poll loop can't drift apart. A test should force a child to exit exactly between the reap and the count, then check that it has been reaped before terminate_remaining returns.